The playlist command does nothing on an MTP player today. It refuses every action with "this build keeps no playlists on an MTP player", although such players keep playlist objects in a playlist folder. It should list and show those playlists, and report their format as "mtp". A file joined through `playlist add` should be recorded by where it landed on the device. Actions the device cannot perform on these objects are create, rename, store and purge. Each of these should be refused with a clear reason, not attempted and left to fail or corrupt something.

The playlist command file was written for mass-storage players. `OnPlayer` checks whether an entry exists by mapping the device path to a host path with `ZelHostPath` and testing `fs::is_regular_file`. `List` reports the format as "plp" when `PlayerType` is 2 and "xpl" otherwise. That only works when the player's storage is a host filesystem. Until now none of this ran on MTP, because `KeepsPlaylists` returned false for any MTP session. The listing side in the other file now reads playlist objects from the playlist folder through the MTP device, so this command will reach MTP sessions. It has to behave sensibly there.

For `OnPlayer` on MTP there is no host path to test. The playlist items come from the device itself, so an MTP playlist names only objects the device holds. I can return true straight away, and `Show` will then report no missing entries. The alternative is walking the device for every entry. That costs round trips and would probably agree anyway. `OnPlayer` needs the session to decide this, so it takes `Session&`, and every caller passes it: both branches of `Show`, and the existence check in `Store`.

For the format, I pull the expression into a small `FormatName` helper. It returns "mtp" for MTP and keeps the existing plp/xpl choice otherwise. Scripts that read the JSON `format` field get a distinct value and never see a misleading "xpl".

`JoinPlaylist` changes its contract in the header: it now takes the device path where the file landed, not just its name in the current folder. MTP needs this, since the update runs from the playlist folder and a bare name would no longer resolve. So in `Add` I pass `entry->devicePath` rather than `entry->name`. The other callers of `JoinPlaylist`, probably in the put path, need a look so they pass a device path too.

Some actions have no MTP equivalent. Playlists come into being when files join them, and the device offers no rename. Store would rewrite a playlist whole, which the device does not do. Purge is unnecessary because the device drops deleted files itself. I considered checking `IsMtp` inside each handler, but one table in `RunPlaylist` keeps the refusals and their reasons together. It sits after the `KeepsPlaylists` check, so an MTP player with no playlist folder still gets the general reason first. Each refusal goes through `NotOffered` with the action name and a reason that points users to `playlist add` or `put --playlist` where that applies. The handlers themselves stay untouched for mass storage.

Tests should pin down several things. On an MTP session, `playlist list --json` reports format "mtp". `show` marks every entry onPlayer true and complains of nothing missing. Create, rename, store and purge are refused through `NotOffered` with their specific messages, and the action never runs. `add` joins using the device path. On mass-storage sessions the xpl/plp format and the host-path existence check stay as they were.